The assembler's checker enforces many numeric limits: immediates for addi, lw and sw, branch offsets, jump targets, the dw and db data values, register numbers, and the total program size that `j` can reach. Nothing pins all of these down at their exact boundaries. An off-by-one in any of them would slip through, either rejecting valid code or accepting out-of-range values. I want a test that, for every limit, checks the last accepted value and the first rejected value on both the low and the high side. A rejection should produce exactly one finding, under the right warning name.

The existing checker tests drive `check()` on small sources and look at the `findings` count and the `output` text. They cover specific diagnostics, but nothing sweeps each limit at its edges. Limits are exactly where off-by-one mistakes hide: signed versus unsigned ranges, a branch offset counted from the wrong word, or a jump target limit that is one too small. So I want one test that walks every limit I know of from both sides.

The cleanest shape is table-driven. Each entry has a source pattern with a `%` placeholder, the lowest and highest values that must be accepted, and the warning name expected past the edges, "range" or "register". For each entry I substitute low−1, low, high and high+1. Inside the range I expect zero findings. Outside it I expect exactly one finding, and "[-W" + name + "]" must appear in the output. Checking the name guards against a value being rejected for the wrong reason.

The entries I'm asserting are these:
- addi, lw and sw immediates: −64..127.
- A defined constant fed into addi: same range, to confirm substitution doesn't bypass the check.
- beq with a numeric offset: −64..63.
- j: 0..8191.
- dw: −32768..65535.
- db: −128..255.
- Register numbers in three operand positions: 0..7.

These values are my reading of the intended limits, so if one fails I need to decide whether the checker or the table is wrong.

One subtle case is a branch to a defined name. It is relative to the word after the branch, address 1, so a define of t gives −63..64. A numeric literal can't show this, so I'll add a labelled entry for it.

Labels get their own loop. A beq followed by 63 hlt words and then the label should reach. One more word should give one finding. Backwards, a label followed by 62 hlts and then the beq should reach, and one more word should fail. I build the 62 by dropping one "hlt\n" from the 63-word string with substr(4).

Finally, program size: 8192 hlt words should produce no findings, and 8193 should produce exactly one. I'm assuming the checker reports overflow as a single finding rather than one per word. If this test fails there, that assumption needs a look.